Three rough edges in the browser view need fixing. A page whose render process dies every time it is shown (one too big to lay out) reloads several times, and then the view just goes blank without a word to the user. A script call on a slow or hung page leaves the user with a busy pointer and dead input, with no way to stop waiting. A failed "save page" reports the engine's own reason text, which can crash the program after the failure. I want one retry for a lost page, then a clear message; a cancellable wait; and save errors in our own words.

Today onRendererGone reloads the page in a new process until m_rendererLosses passes 3 for the same address, then calls settle(false) and stops. After that nothing tells the user anything. The view stays blank, and any later evaluate waits on a page no process will ever answer. If the page kills its process each time it is shown, the repeated reloads just run the crash again. So I lower the limit to a single reload: a second death of the same address is final. At that point I set m_pageLost and settle(false). Then I post, one event-loop turn later, a call that emits a new pageProcessLost(url, told) signal. The signal passes `told` by reference so an owner can tell the user in its own way. If no owner does, the browser shows its own message box. I post the call instead of emitting inside the engine's termination callback so that no modal box opens from inside it. A QPointer guards the case where the browser is gone by then. I also move the qWarning above the printing branch, so a crash during printing is logged before endPrint(false) runs.

m_pageLost needs matching bookkeeping. evaluate returns at once, with ok false, while it is set, because nothing will answer. noteLoad clears it on every new load. noteLoad also resets m_rendererLosses when the address differs from m_rendererLostUrl. Without that reset, going back to a page that died once long ago would count as its second death.

For the wait, evaluate currently spins a nested loop that holds user input for kInputHeldMs. After that it shows the Hourglass and an InputGate that drops all input until the answer or the timeout. I replace that fixed hold with the shared kJobBoxAfterMs delay. After it, a QProgressDialog parented to the window appears with a 取消 button and is set up through prepareJobBox. The gate lets input through to that box only. Pressing 取消 sets a local flag and quits the loop. Closing the box also emits canceled(), so I disconnect it from the loop before hiding and deleting it. Otherwise a normal end of the wait would look like the user stopped it. A QPointer covers the window, and the box with it, being destroyed during the wait. Callers can only see ok false, so I add lastCallStopped(). It is true only when the user pressed 取消 and no answer had come. The warning text then says "stopped by the user".

In acceptSave, the failure branch reads interruptReasonString() and passes it through DiskFullText. I stop reading that string and build the message from interruptReason() and state() instead. FileNoSpace, or DiskFullText finding the folder full, reads as 磁盘空间不足 with the folder path. Access denied or a read-only volume (checked with QStorageInfo) gets its own sentence. Name too long, file too large, transient errors and cancels get short texts. Any other reason shows its numeric code. NoReason on a cancelled download reads as a cancel.

I also remove the stray duplicate browserProfile() declaration in the header, which sits between the friend declarations.

Tests should cover these cases. Killing the render process once brings the same content back in a new process, with no signal and no box. Killing it again emits pageProcessLost with the shown address, shows a box starting with 无法显示页面, starts no new load, and makes evaluate return ok false immediately. A handler that sets `told` suppresses the box. A page that never finishes loading shows the wait box, and its 取消 sets lastCallStopped. A save of the engine's web archive to a read-only file system reports the read-only message, a page saved with its pictures reports that the file cannot be written, and neither leaves a file behind.